This file's `dataBytes()` reads VmData from /proc/self/status with its own ifstream loop and string parsing. Meanwhile the shared /proc status parser, which already handles VmRSS, RssAnon, VmSwap and the rest, ignores VmData. There should be one tested place that parses status lines, so the shared parser should cover VmData and this file should use it.

Today `dataBytes()` opens /proc/self/status with std::ifstream and scans for a line starting with "VmData:". It runs std::stoull on the rest of the line and multiplies by 1024, with try/catch around the conversion. That duplicates what the shared `proc::parseStatus` in ProcParsers already does for other keys through `kibValue`. I'll give the parser's `StatusFields` a `dataKiB` field filled from the "VmData" key, read the file with `proc::readFile`, and take the value from there. Then the fstream include can go.

The parsed field is a signed optional int64, but the callers here want unsigned bytes. So a missing file, a missing key, or a negative value all give nullopt. Only after that check do I cast and multiply by 1024, which keeps the unsigned meaning of the old function. The existing parser test's sample status text should now also expect a dataKiB of 224. That pins down that the right line is read.